The member label that shows a member's section name and "(material)" is assembled inside the screen drawing code, so the plane frame's DXF export cannot produce the same text without copying it. There is also a crash: a member with a material but no section dereferences a missing section. One shared, null-tolerant rule is wanted.

Today SectionMaterialText takes the ModelContext and a CMemb, looks up the section and material itself, and tests its own frame bits. When the material bit is set and a material exists, it calls sect->GetMateName(model) without checking sect, so a member with a material but no section fails. I want a helper in the drawing primitives that takes only a CSectBase pointer, a CMate pointer and two bools. That way the screen code and the new plane DXF forms can both call it without sharing ModelContext or the frame bit values. The header only forward-declares CMate and CSectBase, and the source includes SectBase.h. The material name comes from CSectBase::GetMateName(mate), and only when both sect and mate are present.

SectionMaterialText then shrinks to a call that passes its lookups and converts each flag test to a bool. The plane code's PlaneSectionMaterialText should probably call the same helper. Tests should pin down these cases: an empty string with both flags off; "?" and "(?)" with no section; "name(?)" when the section has no material; the full "name(material)"; and material alone, which gives just the parenthesised part.